Floor buffs from the labyrinth never reach battle today: the battle manager reports every group as unbuffed, whatever the current floor grants. Battles should read each group's buff percent from the labyrinth so that floor effects actually change combat numbers.

Right now CBattleManager::FloorBuffPercent ignores its argument and returns 0. The comment says the labyrinth keeps no floor buffs yet, so anything downstream that scales stats by a floor buff is a no-op. The labyrinth object now holds a floorBuffs array with a percent per entry, so the battle side just has to ask it. I'm reading it through the manager's labyrinth pointer and including CLabyrinth.h so this file can see the member. I'm not copying the buffs into the battle state, because a copy could go stale when a floor changes.

The guards matter. The labyrinth pointer can probably be null, for example in tests or in a battle with no labyrinth, so I return 0 then, which keeps today's behaviour. Groups outside 0 to 2 also return 0, because I'm assuming floorBuffs has exactly three entries. I still need to check that size against CLabyrinth. A test should pin down three cases: a null labyrinth gives 0, out-of-range groups like -1 and 3 give 0, and each valid group returns the labyrinth's stored percent.